The unit document base class has grown into one place that holds everything: the manipulatives and selection, the file commands and paths, the problem-set run (mode, position, questions, pool, level, count) and the undo history. Units reach straight into its fields, which makes any of these areas hard to change or test alone. Menus also feel sluggish: whether Undo is available is asked at every menu refresh, and each time the whole workspace is written out to answer. I want files and the problem-set run as separate parts the document owns. Unit code and saved files should not change, and the Undo check should be cheap when nothing changed.

Right now CUnitDocument carries far more than a document base should. It holds the file path, activity path and name, the directory choice and the IFileOps pointer. It holds the problem-set mode, the CProblemPosition, the question set, question count, pool, level and problem count, plus m_viewProblemCount. It implements FileNew, FileOpen, FileSave, FileSaveAs, ChoosePdfPath, AskToSave, OnOpenDocument, OnSaveDocument, SerializeProblemBlock and the pool draw built on Rand. Subclasses touch these protected fields directly. The geometry document clears m_problemPool when m_level or m_problemCount no longer match, and its AfterLoading passes m_questions, m_questionCount and m_position.triesLeft to LoadQuestions. A test document does the same in Serialize.

The second problem is CanUndo. The menu refresh calls it constantly. Each call builds a full snapshot of the current state, which serializes every manipulative, only to compare it with the newest recorded one. The answer cannot change until the document does, so that work is wasted on nearly every refresh.

For the split, I'll move the file state and commands into a files part and the problem-set state into a problem-run part, both members of the document. The document keeps thin forwarding methods, so FileNew, OnOpenDocument, problemPosition(), SetLevel, filePath() and the rest still work for units and controllers. I also expose files() and problemRun() for code that needs more. I prefer composition with forwarding over breaking the base into mixin base classes, because existing call sites keep working and each part can be tested on its own. The files part still has to serialize the document and keep its undo history across opens, so it becomes a friend. Two small private helpers serve it and LoadFromBytes. MarkUndoStepBefore records a step after the fact when a failed open changed the document. SelectFlaggedManipulatives rebuilds the selection from the selected flags after reading. The files part is initialized with *this and only keeps a reference, so member order is not a concern. Subclasses that read fields directly switch to the accessors, for example problemRun().ClearPool(), questions() and problemPosition().triesLeft.

For undo, the history remembers its last CanUndo answer, known after a mark, a query or Clear, until the document reports that its state may have changed. The document's CanUndo then snapshots only when that answer is unknown. This is only correct if every mutation path calls StateChanged. ClearWorkspace needs it, and so does LoadFromBytes on success and on both failure branches, since those run DeleteContents. Moves and other edits need it too. Selection probably needs it as well, because the selected flag is part of the saved state. I still have to go through every path that changes manipulatives and check each one. A missed call would leave Undo greyed out or wrongly enabled.

Data compatibility matters here. The problem block must still write the four question records, then question count, tries left, correct answers, problem index and level, in that order. The defaults must move over unchanged: triesLeft 3, index -1, problem count 10. The pool draw must keep its arithmetic, so a given random sequence picks the same problems. DrawProblemNumber still refills an empty pool first and should still give 0 when the pool stays empty.

A test should pin down the snapshot economy. A counting manipulative can count how often it is serialized. With no changes, repeated CanUndo calls should write nothing. After a select, one comparison is fine and then none. A move should report a step while it lasts and after the next mark, with exactly one more write. The existing open, save, failed-save and undo/redo tests should pass unchanged, along with a save/load round trip of a problem-set document.